The Windows main form and the GTK main window each set up the host browser form and the bridge with the same long run of calls. These cover the form's runtime settings, the app's trusted origins and which documents count as the app's own, the bridge's window, project INI, services and program arguments, file transfers, and the start page. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want this setup written once and used by both windows. Each window should still wire its own title, closing and failure handling, and its behaviour should stay as it is now.

In TMainForm::FormCreate the Windows window creates TBrowserExternalModule and TBrowserForm, then configures both field by field. It passes the exe zip to both, sets the runtime flags on the form (IsRuntime, HandleRequests, WithExternal, AllowDebug, AllowContextMenu), and routes web messages to bridge.HandleWebMessage. It builds a TAppOrigins from SecureOrigin and TrustedOrigins, adding DevUrl when one is set, and gives it an app-document rule based on form.ResourceInputs(). It then hands the bridge its main form, browser form, project INI, fullscreen state, services and program arguments, installs the service handler for transfers, and sets the start page from MainWindowStartPage. TGtkMainWindow::Create repeats nearly the same sequence. The only differences are that secureOrigin is always true there and the arguments come from FArgs instead of win32::CommandLineArguments().

The need is duplication, not a bug. The shared part is long and touches origins and the start page, so a change made on only one side would quietly give the two programs different behaviour. I'll move it into a single free function, WireHostAndBridge, in its own runtime unit. It takes the form through its common base TBrowserFormCore and the bridge. The per-window inputs go in a small struct: the startup values, the window config, the secureOrigin flag, the argument vector, the services, and the window as IBridgeMainWindow. I prefer this to a shared base class for the two main windows because the windows differ in everything else: toolkit, event loop, and how they post a close. A plain function that receives its inputs directly keeps the shared code narrow. The header comment will say clearly that title, closing and failure callbacks stay with each window.

Each caller then just passes its own values. Windows passes ConfigBool(*FValues.ProjectINI, "SecureOrigin") and win32::CommandLineArguments(). GTK passes true and FArgs. The comment explaining why GTK is always on the secure origin moves to the call site. The remaining per-window callbacks (OnTitleChanged, OnCloseRequested, OnBrowserFailed, OnCommandsFinished, OnAppCloseRequest) stay where they are. Both files need to include runtime/host_wiring.h.

A few details need care. The lambdas in the helper capture form and bridge by reference, so both objects must outlive the wiring. They do, because the windows own them through unique_ptr members. The order changes slightly. Title and close callbacks are now set after the helper runs, and OnBrowserFailed is set after the start page URL. I need to confirm that SetStartPageURL does not start navigation at once, because if it did, an early failure could arrive before the handler exists. The args vector is copied into the struct. That is harmless but it happens on every startup. ChildInstance still sends the arguments to the start page instead of to the bridge. THostWiring holds references, so each of them has to be given when it is built, and that works with the braced initialiser.

I also need to check whether TBrowserFormCore declares every setter used here: SetExeZip, SetRuntimeAppID, SetServiceHandler, ResourceInputs and the rest. Some of them may currently live only on TBrowserForm or TGtkBrowserForm and would have to move up into the base. The helper also needs ConfigText and IsAppDocumentAddress, so it will include the config keys and app origin headers.

A test should pin down what the helper leaves behind. With a fake form core and bridge, the trusted origins should include DevUrl only when it is non-empty. Secure origin should reach both the form and the origins object. Program arguments should be empty for a child instance, and for a child instance the arguments should go to the start page instead. Fullscreen should be set only when the config asks for it. The app-document rule should reject a file that is not among the form's resource inputs.